Test helpers for the libqrcodegen reference symbols expose a symbol's codewords only in placement order, so a test cannot tell which codewords fall into which Reed-Solomon block or where its check codewords are. Tests of the upcoming confidence-aided decoding need that per-block view to damage chosen blocks precisely.

Today a reference symbol carries Codewords in placement order and DataCodewords, and DataCodewordCount answers one question from the encoder. The decoder is gaining a retry path: when a block fails hard correction, it erases its most doubtful codewords and tries again. To test that, I need to damage one block beyond what hard correction fixes but within what erasures fix, and lower the confidence of exactly those modules. That means knowing each block's codewords, data then check, and how many check codewords a block has. I could lean on the decoder's own SplitBlocks de-interleaving, but then the test would check the decoder against itself. So I de-interleave on the encoder side from the ECBlocks and ECCodewords tables. Short blocks come first, and long blocks take one extra data codeword after the common passes.

The helper has to fail loudly rather than hand back wrong blocks. It throws std::logic_error when the symbol has no codewords, when the dealing does not consume exactly all codewords, or when the concatenated data parts differ from DataCodewords. That last check also covers the short/long ordering. The struct gets a List of blocks and a Check count, declared beside DataCodewordCount. Tests should pin that the split round-trips for versions with mixed block lengths. They should also pin, probably, that a block corrupted past hard correction decodes with confidence and reports a nonzero ErasedCodewords, and fails without it.